An incremental item export reports a max timestamp that skips deleted rows. When the newest change in a class is a deletion, the next export starting from that stamp sends the deletion mark again. Every change, deletions included, should travel exactly once across successive exports.

GetMaxTimeStamp takes MAX(FModifyTime) over t_Item for the class, but only where FDeleted=0 and FItemID <> 0. The export pages, though, carry deleted rows as well, since that is how deletion marks reach the other side. So when the newest stamps belong to deleted rows, the reported maximum stays below what the file actually covered. A caller that starts its next export from it gets those marks a second time, and one that pages while below that stamp loses the marks above the newest live row. I'm dropping the FDeleted filter so the stamp counts the same rows the pages do. I'll leave a comment saying why, so nobody puts the filter back. The index-plan test also needs updating, because the query loses a column and probably becomes a covering-index search.

While I'm in Export I also reset m_counts alongside m_lErrorCount, so the import counts don't leak from one run into the next. The test should chain three exports. The first has a deleted newest row, so its maxStamp has to equal the class's true MAX. The second runs after renames and deletions and must carry exactly the 50 changed departments. The third must carry nothing and return the same stamp as the second.